Today a refused request writes its error-message index into the session's `result` field. That field also carries the worker's outcome, so one field holds two unrelated meanings that bare numbers like -1 and 8 tell apart. Keep the two apart. The session record that the control channel and the window show must still put a refused request's message index where the result stands, so every reader still sees the refusal as before.

Right now `refuse` in the option and request parsers stores the message index in `session->result` and returns a code. `handle_datagram` stores `MSG_BAD_PACKET` the same way, then reads `s->result` back to build the error packet. Once a request is accepted, the same atomic is set to -1 as the running marker and later to the worker's outcome. A message index and a RESULT_ value sharing one atomic is confusing. The parser's bare -1 and 8 returns make it worse. I'm giving the server loop its own `refusal_message` int. It needs no atomic because only the server loop touches it. `new_session` starts it at -1. The parsers return named constants, and `result` is left to the worker.

The record is the catch. `write_session_record` puts `result` at offset 32, and readers take a message index there as a refusal. So the record needs a small helper that prefers `refusal_message` when it is 0 or more and otherwise uses the relaxed load of `result`. The header should explain it. The session-record test should set `refusal_message` to `MSG_ACCESS_DENIED` and check offset 32. It should also swap the bare -1 for `RESULT_RUNNING`. The option tests should compare against `REQUEST_ACCEPTED`.